The serial-port search helper used by the test suite reaches straight into the find dialog's member widgets. This ties the tests to the dialog's private layout. The helper should keep working even if those members are no longer exposed. If a widget it needs is missing, it should report failure rather than crash.

At present SearchSerialPortsOnly dereferences find.m_ethernetCB, find.m_rs232CB and find.m_buttonBox directly. The test helper therefore depends on those members being publicly reachable on CFindDlg. It also assumes each pointer is valid, including the Ok button returned by m_buttonBox->button(QDialogButtonBox::Ok). If the dialog hides those members, for example by moving them into a private UI class, the helper stops compiling. If a widget is renamed or absent, it dereferences null.

I'll look the widgets up at runtime with findChild by their object names: m_ethernetCB and m_rs232CB as QCheckBox, and m_buttonBox as QDialogButtonBox. That means adding the QCheckBox and QDialogButtonBox includes. Casting or friending would keep the coupling to the dialog's internals, so I'm not using either. The lookup relies on the object names staying the same, which I still need to confirm in the dialog's setup code.

If any lookup, or the Ok button itself, comes back null, the helper returns false. The existing check on GetConnectionType being LULIB_CONNECTION_TYPE_SERIAL stays. A test should confirm two things: serial-only selection still yields the serial connection type, and a missing widget produces false instead of a crash.